Several debug sheet tools each carry their own copy of the same contact-sheet code. That copy covers the grey grid ground drawn behind a scene, the page render target, pasting a scaled 800×450 frame into a labelled cell with a border, and saving the page as PNG with the path printed or an error returned. The overlay sheet tool is one of them. The copies can drift apart, and changing the cell look means editing every tool. The overlay sheet tool should use one shared version. Its output images, printed paths and failure behaviour should stay the same.

Today the overlay sheet tool builds each page by hand. DrawBackdrop sets blend and colour scale, fills the screen with (84, 84, 92), and draws 100-pixel grid lines in (120, 120, 130). After each frame is rendered into scratch, the loop switches back to the sheet. It resets the clip rect, blend mode, colour scale and bilinear filtering, draws scratch rotated at kCellScale into the cell's picture area, and fills a dark label strip. It then outlines the cell in black and prints the label. At the end it formats a path into a fixed 4200-byte buffer, saves the PNG, prints the path on success, and reports "overlay_sheet: could not write …" and returns 1 on failure. The object sheet tool and the other layer sheet tool repeat this nearly line for line. The only differences are cell sizes, column and row counts, cell scale, grid colour, and in one case a 25-pixel vertical offset for the horizontal grid lines.

I am pulling that into shared pieces the tools call. A SheetCells value holds columns, rows, cell width, picture height, label height and scale, so cell height no longer needs its own constant. NewSheetPage creates and clears the page target. PasteSheetCell takes the sheet, the cells, a column and row, the scratch image, the font, a label colour and printf-style arguments, and does the state reset, paste, strip, border and label. SaveSheetPage takes the tool name for the error prefix plus the path and size, and returns false on failure. DrawSheetGround takes the grid's y offset and line colour, which covers both the 0 and 25 offsets the tools use. Other layouts were possible, such as a helper that draws only the cell frame and leaves the text to the caller. I rejected that because the label is the part each tool varies, and the variadic form keeps all three overlay label styles to a single call each.

In this file the three label branches stay as they are. The HUD scene label, "%s, g %d", and the amber "%s, g 0, clock %d" for negative frames each become one PasteSheetCell call. Column and row come from i % kColumns and i / kColumns, and rows is kCells / kColumns. The path no longer needs the fixed buffer. This tool has no numeric formatting in its file name, so a std::string built from outDir, the prefix, page.name and ".png" is enough. The object sheet tool keeps snprintf for its zero-padded page number.

Edge cases. On HUD pages the loop breaks at the first negative frame, so the remaining cells must stay as the cleared background. NewSheetPage has to clear the target just as the old code did. This tool calls SetCreateWithAlphaFlag(0) once before the loop, while the other tools set it per page before creating the sheet. The scratch target still relies on the call here, so I keep it. I also need to confirm that NewSheetPage creates the page without alpha, so saved PNGs do not gain transparency. The per-cell reset of draw target and clip inside PasteSheetCell matters because DrawHud and DrawCutIn leave blend, clip and filter state behind.

Other things to change: the object sheet tool and the layer sheet tool move to the same helpers. Their kCellH constants go away, their loops run to cells.rows, and the helper declarations and definitions go in whatever shared source these tools already link against. That location still needs a look.

For tests, I would render every page before and after and compare the PNGs pixel for pixel. That pins the 84/84/92 ground, the grid colour and offset, the cell placement, the label strip and border, and the label colours. The printed paths on stdout should match exactly. A write to an unwritable directory should still print the tool-prefixed message and exit with status 1.